Slider tick marks drawn with Fusion change colour unpredictably. On the same slider they sometimes come out grey, in the groove's outline colour, and sometimes blue, in the highlight colour. A plain repaint can flip them. This happens both with the application-wide style and with the widgets that are given a Fusion style of their own, such as the key-shape sliders. The marks, and the handle with them, should always be drawn in the outline colour, so a slider looks the same whenever it is painted. Pixel-comparison tests should then also see the screen match a fresh drawing.

Today the program style's drawComplexControl hands a slider straight to the wrapped style. When the slider's background is see-through, it first swaps in a plain option through withOrdinaryFace<QStyleOptionSlider>. Either way the base style draws the whole slider in one call. The widgets that get their own Fusion style from QStyleFactory in giveFusionStyle have no wrapper at all, so they also draw sliders whole.

The cause lies inside Fusion's slider drawing. The colour it uses for tick marks depends on whether it has just rendered the groove's highlight afresh or taken it from the pixmap cache. After a fresh render, the painter is left set up in the highlight colour, so the marks, and a handle picture made at that moment, come out blue. After a cache hit they come out in the outline colour. So a slider's look depends on what the cache held, and it changes when the cache fills or is cleared. I can't change Fusion itself. What I can do is draw the slider one sub-control at a time: groove, then tick marks, then handle, each in its own call with only that bit set in subControls. Then the marks and handle never follow a groove drawn in the same call, and they always get the outline colour. I'll skip any part the caller didn't ask for, and keep the style's own order so the handle still lands on top.

I want the same treatment in two places, so I'll factor it into a helper, drawSliderInParts, that takes the option and a callable. ProgramStyle checks for CC_Slider before the see-through test. It picks either the plain-faced copy or the original option and draws that in parts. The old CC_Slider case in the switch then goes away. For the per-widget Fusion styles I'll add a small QProxyStyle that only reroutes CC_Slider. It copies the base's objectName so name lookups still work. It is exposed as withSteadySliders(QStyle*), which takes ownership of the base as QProxyStyle does. giveFusionStyle wraps the factory's Fusion style in it and then parents the wrapper to the widget as before. The header needs a forward declaration of QStyle and a line in the list of what the program style does.

Edge cases to keep in mind. If the option can't be cast to QStyleOptionSlider, the normal path is taken unchanged. If subControls is empty, nothing is drawn, which matches asking for nothing. I also need to check that hit-testing and subControlRect are unaffected; they are, because only drawing is overridden. Drawing in three calls may cost a little more, which is acceptable for a few sliders.

A test should show the window on the offscreen platform and grab what the screen holds. It should compare that with the window drawn anew after QPixmapCache::clear(), and expect no differing pixels on any slider. It should also repaint several times with the cache filled or emptied in between, and check the tick mark colour stays the same.